A script frame's image should be shareable between frames running the same file and with the script cache, so it is loaded once instead of copied per frame. Today, running a script writes into that image. Storing an integer or string into a value slot retags the slot operand's type, and executing a command caches its table index in the operand. Frames running the same script would therefore interfere with one another. Nothing a script does should change the loaded code or operands. Slot operands still have to read, select and save with the type of the value they currently hold.

Right now ScriptOperandStore holds a mutable reference to f.operands[index]. For a slot operand it sets op.type to OperandIntSlot or OperandStringSlot, depending on what was stored, and ScriptOperandRead switches on that stored op.type. In RunFrame the command lookup also writes op.c on first use. Both writes stop working once operands becomes a span over a const shared ScriptImage. I could give each frame a private copy of the operands, but that defeats the point of sharing. The type is already implied by the slot itself, since slots[op.b].type records whether the last store was an integer or a string. So I'll derive it through a frame accessor, OperandType. It maps any slot-typed operand with a valid op.b to OperandIntSlot or OperandStringSlot based on the slot value's type. It falls back to op.type when the slot is out of range or holds neither type.

In this file the read path switches on that derived type. The store path takes a const reference and only writes the slot. The store still dispatches on op.type, which is fine because all slot types fall into the same case. Elsewhere, SelectOperandValue and the state writer also need to use OperandType, and command indices move into SetImage. Tests should store an int and then a string into one slot and check that reads, selections and saved state report the right type. They should also check that a second frame sharing the image sees its own slot types.